The set engine needs to know which paths the library would stream, and it needs a plain child path broken into its steps. Today the streaming check is private to the evaluation code, and the step splitting is private to the set engine. So neither can be shared, and neither can be tested on its own. The path-parsing helpers should live with the rest of the path grammar, be usable from both places, and have unit tests. Evaluation results must not change.

The evaluation code currently holds isStreamedChildPath in an anonymous namespace, along with the MAX_PATH_STEPS limit and the libxml pattern and xmlstring includes it needs. The function rejects any expression that contains '[', '(', '@' or "//". It also rejects anything with more than MAX_PATH_STEPS slashes. Otherwise it asks xmlPatterncompile and xmlPatternStreamable. evaluable then wraps a streamed child path in parentheses so it goes to the ordinary evaluator. The set engine keeps its own private childSteps, stepsPath and isAttributeStep. Its reworked node creation will probably want to reason about whether a path streams, so this knowledge belongs in one place, the path grammar. I considered copying the check into the set engine instead, but two copies of the library-specific rules would drift apart.

I'll move isStreamedChildPath and the step limit into the path grammar unit, along with childSteps, stepsPath and isAttributeStep, and declare them in a pathgrammar header. Evaluation drops its libxml pattern includes, includes that header, and keeps a short comment on why it parenthesises. Its behaviour stays identical. The set engine deletes its copies and includes the header too. Tests should fix the edge cases. A trailing slash, a relative path, an empty path, a predicate, an attribute, a function step or a prefixed name each yield no steps. Rebuilding a partial path with stepsPath should give the shorter path, and zero steps should give a blank path. For streaming: a predicate, an attribute, "//" anywhere, a function call and a trailing slash are not streamed. A 300-character step is streamed, but 257 steps exceed the limit and are not.